Rewriting an image that barely differs from what is already on the flash still erases and reprograms the whole image range. That is slow and wears sectors. I want a smart write, reachable from the CLI as `--erase smart` and from the GUI's erase choice. It should read the flash first and erase and program only the sectors that differ.

The CLI write command's usage string in the command table lists `--erase whole|file|BYTES`, and CmdWrite maps the value to kEraseWhole, kEraseByFile, or kEraseBySize, with anything else treated as a byte count. I am adding a fourth mode, kEraseSmart, with value 3. I append it after the existing three rather than renumbering, so a stored combo index keeps its meaning. I plan to carry it on the request as bSmart rather than as a separate command. It reuses the erase-by-file size rule in ImageRules::EraseCount: the image must be non-empty and is capped at the maximum flash size. The usage line here has to list `smart`. The option help text and the GUI combo list also need it, and the write path has to set request.bSmart. The sector comparison itself belongs in the write routine, which I still need to look at.

A test should check several things. The first smart write leaves the image in flash. A second identical run reports zero sectors erased, zero programmed, and four skipped. The image is 3×4096+100 bytes written at 0x2000, so it spans four sectors. Flipping one byte should leave three sectors skipped, with the flash still matching the image afterwards. The remaining case is an unknown value like "clever": probably it is read as a byte count and refused by EraseCount, and the test should expect exit code 2.